Several parts of the sound code have no tests. ChangeMasterVolume, the BadaAudioListener helpers that pause, stop or do nothing to a player, the SoundManager operations the game leaves empty, and the CSoundWrap sample wrapper can all change without any test failing. I want tests that fix their current observable behaviour: how a master step moves and clamps the volumes, what each helper does to a playing music player, that the empty operations leave the manager and a playing track alone, and what flags each CSoundWrap operation leaves. A later refactor must not change any of this unnoticed.

ChangeMasterVolume adds one step to the master, music and sfx volumes and clamps each to 0..100. It then hands scaled volumes to the listener and to the music and voice players. The music player appears to get music×master/100 and the voice player sfx×master/100. From 50/50/80 with +10, the stored volumes become 60/60/90 and the players get 36 and 54. One row clamps only the master, from 95 to 100. One goes below zero from 5 with −10. One goes from 100 to 0 on every volume. The listener's m_nMusicVolume and m_nSoundVolume should match the two player volumes. Sfx players should not be touched, so I set Sfx(2) to 33 first and expect it to stay 33. I put all eight values in one vector per row, so a failure shows the whole state along with the master and step that caused it.

The listener helpers act on whatever player they are given, so I use the music player once it reaches PLAYER_STATE_PLAYING inside RunFrames. The rows run in order on that same player, and each one starts from the state the previous row left. AudioPlayerPlay, AssignCurrentPlayer and the empty callbacks (seek completed, buffering, interrupted, released) should leave it playing and looping. AudioPlayerPause should pause it. A second pause should leave it paused. AudioPlayerStop should clear looping and stop it, and a second stop should change nothing. Passing nullptr to pause and stop should be accepted without effect. I set looping first so that the effect of stop on looping is visible. I also record that the body ran, because a player that never starts would otherwise let the test pass without checking anything.

For the empty SoundManager operations, the strongest check I can make is that the object's bytes do not change. I copy sizeof(SoundManager) bytes before and after calling loadNeededSounds, LoadSoundBuffers, PreLoadFirstVoice, LoadAmbianceMusic, PlayAmbianceMusic, PlayVoice, destroy(false), stopFade, lockProcessing and unlockProcessing. I also check their fixed return values: 1 from loadNeededSounds and 0 from LoadSoundBuffers. The music must still be playing afterwards, which covers destroy and stopFade not reaching the player. Padding bytes are not a concern, because nothing writes the object between the two copies unless an operation does. I call update before taking the snapshot so that per-frame work is not confused with a change made by one of these calls.

CSoundWrap is only bookkeeping. Each row builds a fresh wrapper with all the flags set and the master volume set to 9, runs the operation, and reads nine values. SampleLoad should mark index 5 as loaded and ignore −1 and NUM_SOUNDS. SampleFree should clear the index it is given. Init should return true, set the resumed flag and clear the other flags. Start, Stop, the volume setters and the sample and music start/stop calls should change nothing. In particular the master volume should stay 9.

SampleLoaded is static, so the loaded table is shared across instances. That makes the row order matter. The rows after Init expect index 6 to be clear. I need to confirm whether Init or the constructor resets the table before I rely on that order. If neither does, I have to free sample 6 explicitly.

The test file also needs new includes: CSoundWrap.h, and cstring, functional and vector for memcpy, the row lambdas and the result vectors.